Two failure-message expressions in the script runner's steps are too long to read and run past the project's usual line width. One is in the dialog item/cell check and the other is in the message-box button check. Please make them easier to read and bring them back within the width. The messages a failing script prints must stay exactly the same, word for word, because people reading test logs, and possibly tests that match on this text, depend on them.

In RunDialogStep, the Expect call assembles its whole description inline: the step name, the kind ("cell" or not), the row argument, the column when it is a cell, the wanted text, and what is actually shown or "no such item". This makes the call wrap awkwardly across several lines. RunMessageBoxStep has the same problem in two places. The timeout Expect is one overlong line. The final Expect tucks a ternary inside ToUtf8 to pick the button name from the fourth argument, falling back to "ok". I plan to pull the location part of the dialog message (kind, row, optional column) into a named local string. I will also pull the button name into a local std::wstring, and wrap the timeout call. I prefer this to simply re-wrapping the long expressions, because naming the pieces makes the message shape readable at a glance.

The key constraint is that nothing observable changes. The concatenation order and the spaces around the optional column have to come out identical, and so does the "a message box … within … ms" text. The bounds check on s.args.size() > 3 stays as it is, and so does the order of the two Expect calls on the message box. Since the ternary already produced a std::wstring, copying it into a local is harmless. The test-side tidy-up of the chat window helper and the reflowed Steps strings belongs to the same cleanup. A test should probably check that a failing dialog cell check and a message-box button check still print the same description as before.